When a level's scripts nest custom blocks too deeply, the "Too many blocks inside blocks!" warning fires once for every environment lookup that passes the limit. The result is a flood of identical messages. The warning should appear only once per compilation and should not halt. Other script code also needs proper shared access to a few evaluator and compiler helpers.

At present, script_child_environment calls script_error("Too many blocks inside blocks!", 5) every time a key's depth reaches SCRIPT_MAX_NESTING. Deep nesting is walked many times, so the same warning is raised over and over. I want one entry point in the header, script_report_nesting, documented as type 5, no halt, shown once per compilation. Its state probably has to reset when compilation starts, and that reset still needs checking. A test should show that a level with over-deep nesting gets one warning, that the lookup still returns -1, and that recompiling shows the warning again.

Some declarations are in the wrong place. The evaluator declares script_child_environment and script_parent_environment locally, and euler_to_quaternion is a static function with a thin public wrapper. I am moving those prototypes into the header and renaming the function to script_euler_to_quaternion, which removes the wrapper, and the SB_FFF_EULER_Q case calls it directly. I am also exposing script_object_copies and script_first_made_object, because objects that scripts create are numbered after the level's objects and after the compiler's copies.